The JPEG size reader in ReadJpegSize does not match the project's formatter output. The end-of-image comment sits out of column with the neighbouring comment, and the frame-marker condition is wrapped awkwardly across two lines. Formatting checks should pass with no change in behaviour.

In ReadJpegSize, the trailing comment on the 0xD9 end-of-image check starts four columns before the comment on the following restart-marker line. That breaks the aligned comment column the formatter keeps for consecutive lines. The `frame` boolean is also split after the 0xC8 comparison, with a hanging continuation. A formatter with the project's column limit probably prefers breaking right after the `=` so the whole condition fits on one indented line. The fix is to reformat only: pad the comment so it lines up, and move the whole expression to the next line.

The logic must stay exactly as it is. The range 0xC0 to 0xCF is unchanged, and 0xC4, 0xC8 and 0xCC are still excluded. The length and duplicate-size checks are untouched. Nothing else needs changing, and no new test is needed. Existing tests for frame detection and the end-of-image return should still pass, and running the formatter again should report no differences.